Two GUI tests each carry the same block of code to set up the program's help instance: the help table, the window title, the KELVO.HLP library and the association with the frame. Keeping both copies identical is error-prone. Both tests should share one definition so the help setup is written and changed in one place.

Today the Qt standard-windows test and the Qt dialogs test each post their own identical lambda to the frame's thread. Each lambda fills a HELPINIT with table 0xFFFF0000u | 4000, title "Kelvo Help Window" and library "KELVO.HLP". It calls WinCreateHelpInstance and associates the result with the frame. If the table id or library name ever changes, one copy could easily drift. The test header already holds shared helpers such as RunPostedCode, so I'll add an inline function there that takes the frame HWND and returns the instance. It needs to include help_api.h for HELPINIT and the help calls.

I keep the thread hop at the call site. The tests still wrap the call in ask<HWND> because the instance has to be created on the frame's thread, and I note that in the comment. The function returns whatever WinCreateHelpInstance gives back, so each test's ASSERT_NE against 0 keeps covering a failed creation. Behaviour should not change, and the existing help tests passing as before is the check.